Merging another copy of the open document, for example one edited on a second computer, is not yet possible. The user wants to pick the other file and have its differences brought into the open document as a single step that one undo reverses. The record tree and the other views must follow the change as they follow ordinary edits.

The merge itself produces a whole new document. The model can already change one element through changeElement, remove a subtree through removeElement, and insert one through SubtreeCommand, but nothing swaps the whole content of the document element. Simply replacing the underlying XML would be cheap, but it would bypass the signals that the tree and the other views listen to, and it would leave no undo step. So I am adding replaceContent. Inside one macro on steps_, it removes the root's children from the last one back, then inserts each child of the replacement at an increasing index. Finally it uses changeElement to clear the root's attributes and copy the replacement's attributes across. Listeners then see the same deletions and insertions as when nodes go and come one by one.

It returns early if there is no root or no replacement. The caller should skip it when the merged XML text equals the current text. A test should check that after replaceContent the document matches the replacement, and that a single undo restores the original children and attributes.